A new test file that drives pelmora-cli as a real process also needs to write PNG inputs and run the CLI in process. Today those helpers live privately inside one CLI test file. They should be shared, so tests don't carry copies that drift apart.

This CLI test file defines its own Result struct, a cli() wrapper that calls cli::runCli with string streams and returns the exit code, stdout and stderr, and a writePng that fills a 24-bit RGB ImageBuffer with a fixed gradient and saves it through ImageIO, asserting on Aborting. The new shard tests spawn pelmora-cli with posix_spawn and need writePng too, and they call it with a fourth seed argument so that each image differs. Copying the helper there would split it, so I'm moving these helpers into a shared cli_support header under the test namespace. Here I keep local names working through aliases: Result becomes test::CliResult, and cli and writePng come from test, so the existing tests stay unchanged.

The shared writePng probably takes a seed that defaults to zero. That keeps these callers writing the same pixels as before. ASSERT_FALSE returns early only from a void function, so the shared version must stay void. The existing tests passing unchanged is the check here.